The parameterised tests in the calendar test suite report their cases only by index, for example Table/ArrowTabs.MoveTheFocusRoundTheArrows/2. When one fails, the output does not say which tab move or which pasted year string broke. The same goes for the cases elsewhere in the suite. Each instantiated case should get a readable, stable name that describes its input. A failure should then be identifiable at a glance, and a single case should be easy to select with a filter.

At the moment the INSTANTIATE_TEST_SUITE_P calls for ArrowTabs and for the pasted-year table pass only ::testing::Values. Googletest therefore falls back to numeric suffixes. For ArrowTabs this is easy to fix with a name generator that builds "Arrow<from>ToArrow<to>" from the two integer fields, since std::to_string gives digits only for the values 0 to 3 in the table. The pasted-year case is harder. Its inputs are free text such as "1e3", "-1e10", "   ", "", "19 97" and "0x7D0". Googletest accepts only alphanumerics and underscores in a name, and names must be unique and non-empty. Using the raw text would fail registration.

Other test files need the same text sanitising, for example the typed-year clamping table. Rather than repeat an escaping routine in each file, I'm including a shared ParamNames.h and calling VemoCalendar::param_names::Text. I'll prefix the result with "Pasted_", so an input that sanitises to nothing still gives a valid name. The helper itself still needs a check that it keeps strings like "1e30", "1e400", "-1e10" and "nan" distinct, and that it gives something non-empty for blank inputs. Any collision would stop the suite at startup. That startup check is effectively the test here: every case must register under a distinct name, and the existing expectations on each case stay as they are.